The budget tables always show figures and dates in one fixed form: a dot for the decimal point, no digit grouping, and day/month/year joined by slashes. That holds whatever the desktop's regional settings are. The "no figure" explanation quotes the largest amount in the same plain form. People whose desktop uses a decimal comma, other group marks, other digits or another date order therefore see every amount, price, rate, count and date written differently from the rest of their system. Cells and messages should follow the desktop's format. Where no locale is set, the output should stay exactly as it is today.

Right now every display text in the tables is written straight into a fixed char buffer. `wholeInto` writes a decimal integer with `to_chars`. `typedDigitsInto` tries fixed notation across the whole buffer and falls back to the shortest form. `moneyInto` uses `Money::writeText`. `getCharDateForIncome` builds day, slash, month, slash, year into `cTheDate`. `noFigureMeaning` drops `largestAmountText` into its message as plain Latin-1. Nothing consults the locale, so a comma-decimal desktop still sees dots and ungrouped digits. I want to keep this allocation-free path untouched when the desktop names no locale, and convert only when it does.

The simplest place to do that is after each plain text has been written. A small helper, `shownInto`, returns the buffer unchanged when `LocalFormat::plainFormsOnly()` is true. Otherwise it passes the plain text through `LocalFormat::shownFigure` with grouping and copies the result back into the same buffer with `copyBounded` via `toModelText`. I considered teaching each writer about locale marks directly, or going through `QLocale::toString` on the raw numbers. But the plain text already carries exactly the digits the budget holds: typed digits, cents, or the exponent fallback. Reformatting that text means every locale shows the same digits and only the marks differ. The dates get the same split. The slash form stays for the plain case, and `LocalFormat::shownDate` handles the rest. The quoted largest amount in `noFigureMeaning` also goes through `shownFigure`, so the message matches the cells.

The buffers are the tricky part. A localized figure can be much longer than the plain one, with group separators and non-ASCII digits that take several UTF-8 bytes each. The buffers in main_budget.h therefore need resizing to hold the widest plain text in any locale's marks and digits, and I still need to check each one there. `typedDigitsInto` also has to change. If fixed notation may fill the whole enlarged buffer, a huge value would print with far more digits than the plain width, and the localized expansion would overflow. So I cap the fixed attempt at `(N - 8) / 6`, the plain width the buffer was sized from, and let anything wider fall back to the shortest form. That cap has to agree with how the header sizes the buffers. The early-return branch in `moneyInto` still returns its buffer without conversion, so whatever it writes stays as it is now.

Other parts move in step. Number fields must read what the desktop shows and refuse text the two forms would read differently. The item and savings dialogs read price, count and APR through `LocalFormat` readers. Date editors in dialogs take the locale's short pattern with a four-digit year. The chart window's amount column gets a delegate that shows figures localized but keeps the plain form in the model.

Tests should pin down three things. With plain forms only, every cell text and date must be byte-for-byte what it was. Under a comma-decimal, dot-grouping locale, an amount like 1234567.89 must read with those marks. Under a locale with native digits, the widest amount, the largest price and the exponent fallback must fit their buffers without truncation. Dates should follow the locale's order, and the no-figure message should quote the bound in the same form as the cells.